The preview (dry-run) planner still lists the source and destination trees as full path strings for every file, even though a real sync run now works from the compact indexed listing. On large trees, a preview that will report nothing still holds every path in memory, and its way of finding extras can drift from what a real run would delete. Preview should use the same listing and extras logic as a sync run, keep path text only for the items it reports, and produce the same copy and removal items as it does today.

Today `PreviewPlanner` holds a `SyncEngine` reference only to call `engine_.scanFiles`. That returns a listing whose `files` member is a vector of full path strings, one per source file. For extras it builds a `MirrorPlan` from that listing, scans the whole destination with `TreeScanner` (temporary files set apart) into another vector of strings, and then calls `isExtra` on each path. So two whole trees of path text exist at once, even when almost nothing differs. The sync run has moved off this to `TreeScanner::Result`, with a `TreeListing` walked by `TreeListing::Index` and `unreadableFolders` beside it. The preview is the remaining user of the old shape.

I'll drop the engine from the constructor so it takes only the time granularity, and build a `TreeScanner` with the exclude patterns and an empty exclusion callback. The preview doesn't log exclusions. I'll walk the listing by index and get each path from a `ListingPaths` over it. Every file still needs its path for `stampOrNone` and `wouldCopy`, so text is probably still made per file, but only briefly. Only the paths that go into `items` are kept. For removals, I could keep the old per-path `isExtra` loop over a string listing of the destination. Letting `MirrorPlan`, given the source listing and its unreadable folders, produce the extras listing itself is better. Preview and run then decide what is extra in one place, and every file in `extras` becomes a remove item directly.

Some edge cases need checking. An unreadable source folder must not turn its destination counterpart into reported extras, which is why `unreadableFolders` goes into `MirrorPlan`. Temporary files in the destination were set apart before, and I still need to confirm that `scanExtras` treats them the same way. A missing destination (`destinationFd` not open) still skips extras and passes a null cursor to `wouldCopy`, so every source file comes out as a copy.

Every caller that constructs `PreviewPlanner` with an engine has to change. Tests should pin down three things. A preview of an identical tree is empty. Changed and new files come out as copy items with correct nested paths and sizes. With `deleteExtras`, only destination files absent from the source are listed as removals, and none are listed under an unreadable source folder.